Tests that start the whole engine currently run one after another in the same test process. Anything left over from one engine start, such as global state or an environment variable like QUARN_INPUT, can leak into the next test. This makes results depend on test order. Each engine-starting test should run isolated so it passes the same way alone or in any order.

Right now the ViewFrame fixture tests, like ThePlayersViewLiesInsideATwoPixelEdgeExceptOnTheWholeMonitor and ADraggedBarMovesThePanelTheComposedViewAndTheViewport, are plain TEST_F cases. They call Start() or start with an EngineSetup in editor mode inside the shared gtest process. Whatever the engine sets up globally probably outlives the test: singletons like Keyboard::Get(), the platform window, and editor UI. So a later test may see a half-torn-down engine. Resetting every global by hand would be fragile and easy to miss. Running each such test in a fresh process avoids that class of problem.

The fix is to mark these tests FRESH_PROCESS_TEST_F, the same way I'm marking the other engine-starting suites (input devices, first-game, write alerts, editor end-to-end, text windows, script debugger, scene commands). Where tests set QUARN_INPUT with setenv, they should switch to test::ScopedEnvironment so the variable is restored afterwards. The bodies here stay as they are. The check is that each test passes when run alone and when run in the full suite.